The real-shell quoting tests create a scratch directory named after the process ID under the system temp path, so parallel or repeated runs can collide. They also include a POSIX-only header. Each test should get its own unique scratch folder that is cleaned up reliably, with no POSIX-specific code.

Right now `RealShellQuotingTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "tarnvik-quoting-" and `::getpid()`. It creates that directory and puts `marker` inside it, and `TearDown` calls `fs::remove_all`. A PID-based name is shared by every test in the process, so stale leftovers or another run that reuses the PID can interfere. The `getpid` call is also the only reason `<unistd.h>` is included. I'd rather hold a `TempFolder` member from the shared test helper header. It probably creates a unique directory when constructed and removes it when destroyed. That lets me drop `TearDown` entirely and lose the `unistd.h` include.

One edge case is that creating the folder can fail. So in `SetUp` I assert that `folder_.Path()` is not empty before deriving `marker`, so the test stops clearly instead of writing to a bogus path. `shell.Remove()` stays where it is. I still need to check that `TempFolder` really cleans up recursively and gives each instance a unique name. The existing `HostileIdentifiersRunNothing` test should still check only that the marker never appears inside the folder.